Tests that check the tools' error messages can only get the system's wording for an error code on Windows today, through a helper local to one test file. Linux tests have no equivalent. Tests also have no portable way to ask how much memory the process has used at its peak. Tests on both platforms need the system's error wording and a peak-memory figure, so they can quote the exact messages and check what a step costs in memory.

Right now, system_text lives as a helper inside one test file. It takes a DWORD, calls FormatMessageA, and trims trailing periods, spaces and control characters. Only that file can use it, and it only builds on Windows. Nothing measures memory. I want system_text and a new peak_memory_kilobytes declared in the shared test_support header, with one implementation in each platform's support file. The Windows one holds the FormatMessage logic, now taking uint32_t so the signature is portable. It reads PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize, divided by 1024. The Linux one uses strerror and getrusage's ru_maxrss, which Linux already reports in kilobytes.

psapi.h needs windows.h first, so the include order matters and deserves a comment. The link settings probably need psapi or a newer kernel32 export; that still needs a look. Then I remove the old local copy so the test file uses the shared one. A test should check that system_text returns text without a trailing period or newline. It should also check that peak_memory_kilobytes is positive and never falls after allocating memory.